The offline renderer draws each element with the image flags from the module's static element records, not the flags the host actually drew it with. When a gauge changes an element's flags at run time, such as clearing the transparent bit on a pointer, the rendered snapshot no longer matches what the host showed. Snapshots should record the flags as drawn, the renderer should honour them, and older traces without flags should still render.

Today `transparent(e)` and `set_image` read `e.image_flags` straight from the `ElementHeader`. So a needle, icon or static image is always keyed for transparency, and filtered bilinear or nearest, exactly as the module declares it, whatever the host did at that frame. The fix is to carry the flags in the trace. The host-side `ElementState` gets the flags as `host.image_flags(gauge, n)` returns them, and the snapshot line writes them as a sixth element. The reader accepts rows of five or six, requires the sixth to be an unsigned number, and stores it as an optional. The renderer then prefers the snapshot's flags and falls back to the header's through `value_or`. I could instead patch the header per frame, but that mutates shared module data. An optional on the state keeps old traces valid. Every paint rule has to pass `state` through to `set_image`.

The test should pin down that the flags in the snapshot really decide the drawing. I take the pointer at index 1 of the MERTQ4VSI chain and assert that its recorded flags include the transparent bit. Then I render one run holding a snapshot with those flags and a snapshot with that bit cleared. In the opaque snapshot's render, some pixels must become fully opaque black where the transparent render had colour.